The fuzz harness that builds a synthetic CD image for each input and checks the scan against it is slow. Every sector is built in a fresh buffer and appended. Every data payload is computed byte by byte. Each output's expected bytes are collected in memory before they are hashed. A disc is about a megabyte per input, so this allocation and per-byte work, which coverage instrumentation also traces, takes up much of each run. That cuts fuzzing throughput. The discs built and the checks made must stay exactly the same; only the cost per input should fall.

Today `buildDisc` clears `disc.image`, reserves room for the largest disc, and then appends each sector. Each sector comes from `form1Sector` or `sectorFrom`, and each of those returns a freshly allocated `Bytes`. Those of the 225 sectors before `kFirstItemLsn` that have no table still each get a new zeroed `Bytes(kUserData, 0)`, and their EDC is computed again every time. Each data sector fills its payload in a loop, computing `(lsn * 7 + b) % 251 + 1` for every byte. Coverage tracing instruments that loop, so it costs far more than the arithmetic suggests. Then `checkScan` gathers every output's payloads into a `std::map<std::string, Bytes>` and hashes them only at the end. That is another megabyte of fresh memory per input.

My plan is to size the image once per input and write each sector in place through a span of the image. The number of data sectors is known before any sector is written. Each remaining input byte codes one sector, capped at `kMostSectors - kFirstItemLsn`. So I can take `min(bytes.left(), ...)`, `assign` the image at its final size, zeroed, and hand each writer a subspan. For that, `Taker` needs a `left()` in place of `empty()`. The old loop stopped when the input ran out, so the counts match. `assign` on a vector kept across inputs reuses its capacity, so after the largest disc there are no more page faults.

An empty Form 1 sector depends only on the layout, so it can be built once per entry of `kLayouts` and copied in. I look it up by the pointer offset of `layout` within `kLayouts`. That only works if every layout passed in is an element of that array and not a copy. I need to confirm this at the call sites. The payload pattern has period 251, so one buffer of `251 + kPayloadSize` bytes holds every payload: the payload for LSN n starts at `7n % 251`. For non-negative n, `((7n % 251) + b) % 251 + 1` equals the old formula, and LSNs here start at zero. Copies go through `memcpy` rather than `std::copy`, so no instrumented byte loop runs. The start and end tags and the table user data go through the same helper.

I considered keeping the functions that return a sector and only reserving better. That still allocates once per sector, so I'd rather have the writers take the target span. They assume the sector is already zero, which `assign` guarantees. The damaged flag still flips one bit after the EDC, as before.

In `checkScan` I replace the gathered bytes with a running `Sha256` and a byte count per output, updated run by run. This relies on `Sha256::update` being incremental across calls, which its use elsewhere probably shows, but I should check. I also need `hex()` to be callable where the final comparison happens. Each output path is compared once, so a finalising `hex()` would still be fine. The checks on run order, whole sectors, and table sectors never being copied stay unchanged.

The real test is that nothing observable changes. For the same input, the image should be byte-for-byte what it was before, in both layouts, including the table sectors, the EDCs, the tags, and the damaged bit. The expected sizes and digests should also match what gathering the bytes gave. Running the existing corpus through both versions and comparing images and verdicts would pin that down. Fuzzing speed on that corpus should show the gain.